Each of a file's times can now be set from another of its own times, or shifted forward or back, not only set to a fixed date. This works both from the command line (for example /write:+9:00:00, /write:access, /access:-1.00:00:00) and from the kind lists in the main dialog. Unit tests cover the pieces, but nothing checks that the real program does the right thing on a real file. We need end-to-end checks for these cases: two times swapping, a shift out of range failing with exit code 3 while the valid times still change, a malformed value leaving the file untouched, and the dialog's choices running the job they describe.

The program-level tests already cover fixed dates, "now", folders and several targets, and the dialog's OK button running an edited job. None of them covers the new kinds: a time taken from another slot, or a shift. The unit tests for the job runner and the dialog rows check those pieces separately. The parser, the job, the dialog and the exit code have never been checked together against a file on disk. I want one table-driven test for the command line and one test for the dialog.

For the command line, every case runs on a fresh file in a fresh TempFolder. Before the run I give the file a known last-write time (2006) and last-access time (2007) with WriteTimes. I leave creation alone, because creation times are not reliable under Wine. I describe each expected result as "which of the file's times before the job, plus how many ticks", using a small struct with 'W' or 'A' and an offset. That keeps the table readable, and it states the key rule directly: own times come from the values before the job. So /write:access /access:write has to swap the two times. It must not copy one time into both. The ticks constants are 100-nanosecond units: kHour is 36000000000, and kDay is 24 of those.

The edge cases need care. A shift of -400000 days on last write goes out of range. That time must stay as it was, the +1 hour on access must still apply, and the exit code must be 3. The /create:write case alongside a shifted access checks that reading last write for creation does not disturb anything else. For the malformed case (the unparsable "writes" value) nothing may change. I don't want to pin its exit code here, because the rule for refused values belongs to another test. So I mark it -1 and skip that check, but I still check that both times are unchanged.

For the dialog, I start the program with the tray off on a DialogFile target whose last access I set to 2003. CB_SETCURSEL sends no notification, so after setting a selection I send WM_COMMAND with CBN_SELCHANGE myself. That is what makes the dialog show the right fields. Each row's list leaves out the row's own time. So on the last-write row, index 3 is ずらす (shift), and on the last-access row, index 2 is ←更新日時 (from last write). I note that order in a comment so the indexes make sense. Then I switch both rows on, enter "-0" days and "02:00:00" on the last-write shift, and press OK.

The dialog test checks that "-0" days with a time makes a backward shift of two hours. It also checks that last access gets the last-write time from before the job, not the shifted one. That is the same before-the-job rule, now reached through the UI. Exit code 0 confirms the job ran cleanly.

I put the hour and day constants at file scope above the command-line test so the later dialog test can use them. The helpers I rely on (RunProgram, StartProgram, WaitForDialog, Click, Ticks, LastWrite, LastAccess) already exist in this file's support code. The IDC_*_KIND and IDC_*_SHIFT_* control ids come from the dialog resources, and I should confirm those names match.